Today each pass runs the rainfall step over every cell's overland depth and then, separately, the single-layer Green and Ampt infiltration step walks all the cells again. On large grids the depth arrays are therefore read and written twice per pass. We want rain and infiltration to be taken together in one sweep over the cells, where the hardware allows it. The rain volume, the intensity sum, the NaN checks and the booked infiltration must stay bit-for-bit what the two separate steps give. Results must not depend on the number of threads.

Right now green_ampt_cells computes a whether-wide flag from the views and the processor's avx512f support. It then walks passes of blocks, booking infiltration per block, either through green_ampt_group_wide with lane sums or through the scalar booking. It returns only the infiltration volume. The rain never comes into it: the rainfall step has already added rain_dt × intensity / 3.6e6 to every depth and gathered its own sums, and the overland step later scans the depths for NaNs and for anything above 1e-16 m. Fusing these means the pass has to carry back much more than one double.

So I give the views an optional rain_intensity span and a rain_dt, and add green_ampt_pass, which returns a result struct. The struct holds rain_taken, the booked volume, the rain volume, the rate sum, the first NaN cell after the rain, the any_depth flag and the first NaN cell after the infiltration. green_ampt_cells stays as a thin wrapper that returns the volume, so existing callers are unaffected. The fused path only runs with wide vectors and no channel lakes. I don't want a scalar twin whose sums must match the rainfall step's order exactly. When those conditions fail, the pass does nothing and leaves rain_taken false so the caller falls back to the separate steps. I expose the processor check as green_ampt_takes_rain so the caller can decide beforehand.

Bit-exactness drives the details. The rain volume is added cell by cell in cell order within a block, and the intensities go into the lanes of infiltration_sum_lanes. Per-block parts are kept on the stack and combined in block order, so threads don't change the sums. NaN cells keep the lowest index across blocks. Tests should compare the fused pass against rain-then-infiltration on grids with partial final groups, NaN intensities, zero rain, and different thread counts.